When a check-in tap fails, either because the server refuses it or because the request itself fails, whatever the tap changed ahead of the reply stays changed. On the spine exercise panel this means a failed try still locks the user out for ten minutes. Failed check-ins should leave the user free to retry at once. A check-in the server accepts should also show in today's day value right away, both in the strip and on the next layout pass, without opening a new panel.

At present `postBoolCheckIn` enters `checkInGate_` and posts to the bool data path. It runs `checkedIn` on success. On a refusal it shows the server's `msg` or "打卡失败", unless the reply is a forced logout. On a transport error it shows "打卡失败". Callers have no hook for the failure cases. The spine panel therefore writes its ten-minute lock before the request and cannot take it back. The panel's day values also only change when a new panel is built, so a successful check-in does not appear in the strip.

I will add an optional trailing `notCheckedIn` callback, defaulting to empty so that existing callers compile unchanged. I will wrap it in an `undo` lambda that checks `weakSelf` the same way the success path does, and that one closure goes into both the reply handler and the error handler. It must run on every non-success path and before the forced-logout return, so a lockout still rolls back. It must not run when `takeReply` claims the reply, because then the caller owns the outcome. I am deliberately not resetting the lock inside the shared panel code, since only the caller knows what the tap changed.

For the day count I will add `countTodayCheckIn`. It increments `dayValues_` for the first entry in `historyDates_`, or for `todayKey()` when that list is empty, and then calls `setNeedsLayout`. Callers run it from their success callbacks: eye exercises wraps `checkedIn`, and the spine panel calls it after bumping `punchCardTimes_`. The spine undo should restore the earlier lock only if the stored lock is still this tap's. Tests should pin down four things: a refusal and a transport error each call undo once; success and a `takeReply`-handled reply never call it; a destroyed view skips it; and today's value rises by exactly one per success.